The hostile-server test that checks a lying Content-Length does not reserve disk space is awkward to read. Its two stat buffers are declared in an odd formatter-mangled layout and compared far from where they are filled. A failed stat aborts the test and hides the remaining checks. I want the same checks with the same limits, reported where they happen, with every failure shown.

Today the test keeps a fileName string and two struct stat buffers, whileOpen and closed. It fills one inside the scope where the TFileStream is still open and the other after the stream closes, using ASSERT_EQ on each stat call. Only at the end does it compare whileOpen.st_size against 4 and closed.st_blocks * 512 against 64 * 1024. I want a small lambda that captures dir by reference, stats dir.File("chart.gif") into a zeroed buffer, and returns it. Each check can then sit right where the state is observed: size while open, blocks after close. The lambda has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void. That is acceptable: if stat fails, the EXPECT_EQ inside the lambda records it, so the failure still shows, and the later checks still run.

The fileName local becomes unnecessary because I call dir.File directly. The limits stay as they are: RcvdBytes 4, size 4, at most 64 KiB of blocks, and contents "bbbb". The companion FileStream test gets the same treatment, so both tests read alike.